The fake driver used by the loader tests names each of its entries with a hand-written constant such as FAKE_DLL_MAIN or FAKE_SET_CONTEXT. These names don't match the real driver entry names (DllMain, DrvSetContext, and so on), and the list has to be kept in step with the driver's entry list by hand, with only a count check to catch drift. Each fake entry's identifier should follow directly from the driver entry it records, so that adding or renaming an entry cannot leave the fake out of step. The tests should read in terms of the real entry names.

Today each fake driver entry, such as DllMain, DrvValidateVersion or DrvSetContext, records itself through Record with a separately spelled constant: FAKE_DLL_MAIN, FAKE_VALIDATE_VERSION, FAKE_SET_CONTEXT, FAKE_RELEASE_CONTEXT, and so on. A static_assert checks that FAKE_ENTRY_COUNT equals kDriverEntryCount, and that is the only link between the fake's list and the driver entries declared by DECLARE_DRIVER_ENTRIES(). The tests then compare FakeCall::entry against these constants, pass them to FakeCallsOf, and use them to pick which entry FakeDriverOverride makes fail.

The weakness is that there are two lists. The count check catches a missing or extra entry, but it cannot catch two entries swapped, or a constant whose name no longer fits its entry. The translation from the CAPS spelling to the real name also happens in the reader's head. I want each identifier to be FAKE_ followed by the exact entry name, built from the same entry list the driver declarations use, so the two cannot diverge. The place where the fake's enum is defined still needs a look so I can make it expand from that list. If it does, the count equality holds by construction and the static_assert next to DECLARE_DRIVER_ENTRIES() can go.

I could keep the hand-written enum and simply rename its members. That would fix readability but keep the drift problem and the need for the assert, so deriving the names is the better choice. The naming must copy the entry names exactly, including DllMain, which has no Drv prefix but is still one of the driver's entries. That is why the constants become FAKE_DllMain, FAKE_DrvValidateVersion, FAKE_DrvDescribePixelFormat, FAKE_DrvSwapBuffers and so on, in mixed case rather than forced to capitals. Whatever prints an entry in a failure message, like the "saw " << c.entry in the load-failure test, should keep working, because the entry is still an enumerator.

Every user of the old names has to follow. That includes each Record call in the fake entries (DllMain, DrvValidateVersion, DrvCreateContext, DrvCreateLayerContext, DrvDeleteContext, DrvSetContext, DrvReleaseContext, DrvShareLists, DrvCopyContext and the rest). It also includes the attach, load-failure and GdiSwapBuffers tests in this file, the thread tests, and the binding tests. The DrvSetContext Record call grows too long under the new name and needs rewrapping. Any other file that still uses an old constant will fail to compile, which is the search I want.

No behaviour changes, so the existing tests are what pin this down. They must still see DllMain attach first, then DrvValidateVersion with argument 1, then the call itself. After a failed load they must only ever see DllMain or DrvValidateVersion. They must also still observe the release-before-detach ordering and the override-driven failures. A clean build with the assert gone is the check that the entry list and the fake agree.